The tests against the simulated host still build raw frames by hand. They write command bytes like 0x10 and 0x01, reply lengths like 10, 11 and 909, and wait times like 1000 ms inline. That duplicates what the command table already says about each command: its reply length, how long to wait, and whether to purge or pause first. If the table changes, these tests drift from what the library actually does. I want them to talk to the host through the same table-driven request path the application uses. They should only override a wait where a test deliberately expects no answer.

Today each simulated-host test drives the link through `ExchangeWait` or `ExchangePauseRead`, handing over a `RequestFrame` built from a numeric command byte together with a reply length and a wait in milliseconds. The address-and-baud test, for instance, sends 0x10 expecting 10 bytes within 1000 ms and 0x11 expecting 11. The pacing test asks `ExchangePauseRead` for a flat 909 bytes of group data. None of these numbers come from the command table, so the tests exercise a path the real callers no longer take. The exchange layer is moving to a single `Transact(port, address, command, data, options)` that reads length, wait and purge behaviour from `Info(command)`, and the old entry points are going away. These tests have to follow.

For the address and baud sequence I switch to `Command::SetAddress`, `Command::ReadGear` and `Command::SetBaud`, with the payloads as small const arrays that convert to the span parameter. Two steps expect `WrongCount`: asking the old address 0 after the move to 7, and asking at 9600 after the host has switched to 19200. There the table's default wait for `ReadGear` is not what I want. The old code used 300 ms for those two, so I pass `{.waitMs = 300}` as an override and leave the successful calls on the table's defaults. The override keeps the failing steps from stretching the test, and it shows in the test which calls expect silence.

The reconnect test reopens the port after the host comes back and sent a prebuilt `request`. I replace that exchange with a `ReadGear` transaction to address 0. This assumes the `request` the test built earlier is a gear read to address 0, since the old code replayed it. That still needs a check against its construction, and if nothing else in the test uses that variable it can go.

The pacing test needs more thought. `ExchangePauseRead` with 909 read the whole packet in one go. Under the table, `ReadGroup` yields only the reply length the table lists for it, which is probably the header, in the way the virtual-device download helper treats it. So I take the header from `Transact` and assert it is `Ok` before going on, because everything after it reads relative to that reply. Then I grow a copy of the reply to `kFrameOverhead + kGroupPacketFull` and read the remainder directly with `port.Read`. I check that the read returns exactly the missing byte count, and that `ReplyChecksumOk` holds over the assembled packet. Using the named constants rather than 909 ties the size to the protocol definition. The point of the test is still that pacing at 38400 delivers every byte, so a short read or a bad checksum must fail it.

Alternatives the code suggests are keeping thin wrappers that reproduce `ExchangeWait` here, or passing explicit lengths through options. Both would keep the duplicated knowledge, which is the problem in the first place, so I lean on the table and override only the wait.

What the tests must still pin down: the address change takes effect and the old address goes quiet; the baud change leaves the client at 9600 until reopened, and `ClientBaud` reports 19200 after the reopen; the host comes back after a hang-up and answers; a full group packet arrives intact under pacing.